For pictures, polygons fitted along 45-degree staircases on an icon's edge run straight through the centres of the pixels beside them. The misplaced-pixel count never sees these pixels, yet renderers show them half covered. Pictures should count such pixels and, when too many remain, fall back to exact pixel edges.

Today misplaced_pixels tests each pixel centre beside a step for nonzero winding in the ring that the flattened curve and the pixel edges enclose. A centre lying exactly on the curve is then decided by how the point-in-ring test treats the boundary. A diagonal polygon edge along a staircase puts every neighbouring centre on the line, and the count misses all of them. To count them, I add an on_curve parameter. With it set, the test point moves a small distance (kOnCurve, 1/64) nearer the step, so a centre exactly on the curve counts as misplaced. The recorded centre stays the true one, so the distinct-centre deduplication still works.

The caller passes to_pixel_edges, which is set for pictures only. Classes keep the old behaviour. Once every chain that misplaces pixels is already a polygon, the worst chains go down to FitLevel::kPixels while the looser kPixelEdgeShare is still exceeded. A test should check that a diagonal line through a staircase counts its pixels with on_curve set and counts none without it.